In some colour sets the scroll bar handle is nearly invisible against its groove. The handle colour is taken from the panel header colours without checking how it looks on the groove. The handle and its hover state should always stand out clearly enough to be seen and grabbed in every set.

Right now StyleLookFromSet uses slSplitter for ScrollGroove. For ScrollHandle it uses slPanelHeaderEnd, or slPanelHeaderStart when the end colour equals the groove exactly. ScrollHandleHot is just slPanelHeaderHot. The only guard catches an exact match. A header colour that is merely close to the splitter colour slips through, and the hot colour has no guard at all. So the handle can all but vanish.

Instead of adding more fallbacks between header colours, I'll pass the header colours through ReadableTextColor against the groove. That keeps each set's own tint wherever it already contrasts enough. The targets are lower than the text minimum because the handle is a shape, not text: 2.0 for the handle and 2.5 for hot, so hovering looks distinct. The existing test that checks every set should also require ContrastRatio(ScrollHandle, ScrollGroove) of at least 2.0.